The argument-file fuzzer writes its input to a file with a one-letter name, "i". Because of that, random inputs often name that same file again, and each self-referencing input is re-read many times, which slows every fuzzing run. The file should get a name the fuzzer seldom produces by chance, so that self-reference is rare but still possible.

Right now each input is written to "i" in the private folder, and the parser is given the words "@i", "in.xml" and "-regstring". An input only has to contain "@i" to point back at itself. A file that names itself is read about a thousand times, so this cheap pattern costs time on a large share of runs. The fix is to give the file a longer name, "args", and pass "@args" to the parser. The fuzzer then has to build five exact bytes to reach self-reference. That makes it rare, but it can still happen, so the recursion limit stays exercised.

I considered blocking self-reference outright, for example by scanning the input the way namesSpecialFile already screens inputs, but that would stop testing the depth guard. I would rather keep the path reachable and just make it uncommon. The fopen name and the parser word must match exactly, and the header comment needs updating to match. The existing check that indirectDepth() returns to zero after both parse calls stays as it is. Corpus entries that depended on "@i" for self-reference will probably lose that behaviour.